An exact search on a column that the engine cannot answer, such as "find the row whose ID is 5" or "whose title is Zed", is slow on large tables. Today every stored value in the column is turned into the text its cell shows and then compared, which on a table with a hundred thousand rows is a long pass. Whole numbers and plain text should be checked faster. The rows found must stay exactly the same as now: "05" or "+5" must not find 5, and case and dates must behave as they do today.

When the engine cannot filter the rows, `matchingIds` steps through every row and calls `gridTextMatches(gridCellText(st.value(1), date), sought, how)`. So each row builds a QVariant and a QString before the comparison. For an exact search on an integer or text column, most of that work is wasted. An integer cell can be compared as a number. A text cell stored as valid UTF-8 shows exactly its bytes, so it can be compared byte for byte against the sought text encoded as UTF-8.

I want a small local helper built once per search. It parses the sought text as a qint64 and accepts it as a number only if `QString::number` gives back the same string. That way "05", "+5" and " 5" never match an integer cell, just as they would not match its shown text. It also encodes the sought text to UTF-8 and records whether that encoding decodes back to the same string. A lone surrogate would not, and then the byte path is skipped. For text cells, equal bytes mean a match. Unequal bytes mean no match unless the sought text holds U+FFFD. Invalid UTF-8 shows replacement characters, so only then must the cell go through the slow path. Reals, nulls, blobs and date columns, and every search that is not Exact, keep the existing path. The comparison through the shown text stays the single source of truth. A whole empty search does not parse as a number, so integer cells never match it, which agrees with their shown text.

One thing to double-check: the byte path assumes Exact compares the shown text including case. If `gridTextMatches` folded case for Exact, a byte mismatch could not answer "no". The test should settle this by searching both "Zed" and "zed".

Separately, `findRow` has a local `kNearRows` of `4 * kPageRows`. Pages are shrinking from 256 to 64 rows in the header, and that would quietly cut the near scan to a quarter. I am moving it to a class constant of 1024 so the scan stays the same size, and the selection benchmark can use the same constant. The test should compare the lazy and eager `findRow` results for Exact across an integer column ("5", "05", "+5", ""), a real column ("4498.5", "4498.50", "3000"), text with both cases and with pattern characters, and a date in two formats.